Two tools each carry their own loop that labels a glyph with the primary Unicode values a mapping gives its code, and that skips values the table refuses. The copies can drift apart. One shared routine in the Unicode directory code should do this, so both tools label fonts the same way.

Today, label() in this file walks map->pm_lists[code] for each code below both font->psf_length and 256. It stops at PSF_MAP_END or PSF_MAP_SECONDARY and calls psf_unicode_add for every value, passing PSF_E_BANNED over and returning any other error. The cut-to-codepage file has an almost identical static label(). There is already psf_unicode_addmap beside the other map functions, but it probably ends the list on a refused value. It is not what either caller wants, and changing its behaviour could break other callers. So I am adding a separate psf_unicode_label(font, glyph, map, code) next to it, using the same skip rule, and both callers use it.

Here glyph and code are the same number, so I cast once to uint16_t and pass it twice. The new function returns PSF_E_OK for a code above 255 or a null list. That covers the null check the old loop did inline. The caller's bound of under 256 remains. A test should check that a mapping naming a refused value still labels the glyph with the other primaries, and that secondary values are never added.